Input files sometimes mix several record types in one file, each type with its own layout, and the loader today treats every line as a record of the one layout. Lines of other types end up loaded as garbage or rejected. Nothing records where in the file each row came from, either. The loader should take only the lines of a chosen record type, count the other lines separately, and be able to store each row's line number as a key. If the layout does not fit the records of the chosen type, loading should stop with a clear message and leave the data loaded before unchanged.

Right now LineLoader takes the database and the layout's VarDefs, prepares one insert over those variables, and in load counts each line as read, then binds its slices or rejects it. It has no notion of record type and no way to store the line number. The import builds the table from defs alone, and the batch layout check validates positions against the whole file's record length. That check is wrong when the file mixes types of different lengths.

I'll pass an optional RecordTypeFilter pointer and a line_key flag to the constructor. When line_key is set, the insert is prepared over the defs plus line_key_variable(0). Its parameter index is defs.size() + 1, so bind puts rejection.line_number there as a double. In load, a line the filter does not match only bumps lines_read and lines_other_type and returns. On the first matching line I check every field's offset + length against that line's length. If a field reaches past it, I throw a vesk::Error that names the line, the type, the field and where it ends, and says that nothing was replaced. The throw happens inside the import's transaction, so the earlier data should survive. It is worth confirming that the transaction rolls back on exceptions. Checking only the first line of the type matches how the batch path now loosens rec_len to the maximum when a record type is given. Checking every line would turn short records into an abort when they should be rejections.

The header, the import (table_defs with LINE_NO, check_line_key_name, summary fields, provenance) and the batch options need matching changes. Tests should pin down four things: other-type lines are counted and not loaded, LINE_NO holds the physical line number (other-type lines included), a too-short first record of the type aborts with the old data intact, and no record type means behaviour is unchanged.